On PostgreSQL, each test lab gets its own throwaway database and writes a molvar.ini pointing at it. Neither carries a read-only login, so the «molvar-admin sql» command has nothing to run its queries as in tests. Each lab needs its own read-only login, named in its molvar.ini. That login must be removed when the lab ends, so no roles pile up on the server.

Today the test environment constructor creates a uniquely named database, `molvar_t_` plus 16 characters of a UUID. It sets `m_engine.database` to that name and writes a molvar.ini with Engine, Host, Port, Database and User. The destructor drops the database with FORCE and swallows any error. The workspace now sets up a read-only login during initialisation when `readOnlyUser` is non-empty on PostgreSQL, and the settings loader reads `ReadOnlyUser` from the ini. So the lab has to supply that name both in its engine config and in the ini, so that tools launched by tests see the same login.

Roles belong to the server, not to one database, so a fixed name would collide between concurrent labs. I'll derive the name from the lab's database name plus a `_lectura` suffix, which gives a name unique per lab. For the same reason, dropping the database does not remove the role. After the DROP DATABASE I'll run DROP ROLE IF EXISTS, inside the same try block. The database drop has to come first, because it takes the role's privileges with it and a role that still holds privileges can't be dropped. IF EXISTS covers tests that never ran init. Tests should check that «sql» on PostgreSQL works through this login, and that no roles are left on the server after the lab ends.